Opening the shared store reports success or failure in an ad-hoc pair: a store pointer next to an error string, where either may be set. This shape differs from the one other fallible operations are moving to. Store startup should use the same single success-or-failure convention, with identical fallback behaviour and recorded preferences.

Today openSharedStore tries the cloud-synchronised configuration, then the local one, then the in-memory one. It tests each StoreOpening by whether its store member is non-null and reads a separate error member on failure. On a cloud success it records "icloud" and clears the error key. On a local success it records "local" plus the cloud error. Before the last attempt it calls recordMemoryStatus with both errors, and finally returns either the memory store or memory's error. Nothing stops a StoreOpening from holding both a store and an error, or neither. That is why UserFileReader::Outcome, the save hook and the warranty sink are being moved to Result, and StoreOpening should follow.

With StoreOpening as a Result of the store, I test it by its truth value, move the store out with *, and read error().description. The error is only meaningful after a failure, so I take cloudError after the cloud success branch and reuse it in both later paths. The value it refers to lives as long as cloud does. The return type keeps its store-plus-error pair for callers. Every openStore implementation must now build the new type. Tests should pin down the status and error keys for each fallback step, and that memory's description comes back when all three attempts fail.